When an editor is attached to the view, the pieces it selects get the external manipulators drawn on them. The view now draws its own handles on the selected pieces, including arrows and a size handle that meets neighbours. The two overlap. With an editor present, no manipulators should show unless the manipulators option is off. Without an editor, every piece keeps its manipulators as before.

Today the manipulators test expects manipulators only on the selected pieces. With the current piece at 2, the shown list is false, true, false. With a selection of 1 and 3, it is true, false, true. Turning the option off shows all three, and turning it on again goes back to showing only on piece 2. The view now gives selected pieces its own arrow and size handles, and the live-view tests find the x arrow from the unit piece's known geometry instead of scanning for a green cone. Keeping the external manipulators on the same pieces would stack two sets of handles and make picking ambiguous. So with an editor, the rule changes from "show on the selection" to "show on none".

I leave the "no editor" row at all true and the "option off" row at all true, so the option's meaning is unchanged when it is off. The test rows for the current piece, the two-piece selection, and the option turned on again all become all false. The test should pin these rows down. That includes toggling the option back on, which must return to none, not to the old per-selection pattern. The header comment describing the first look also needs updating.